When an analysis fails, the error box quotes the numbers from the failure, such as a bound a value went past. Those numbers always come out with a period as the decimal separator, even when the user works with a comma. A user with a comma locale sees "at most 0.5" when they expect "at most 0,5". The error text should write its numbers with the user's own decimal separator, for both a plain run and a watched run. Messages that contain no number should stay as they are.

RunWatched turns any failure into EAnalysisFailed(cause, request). That builds the message through AnalysisErrorText, which does not know the user's separator, so any bound in the text comes out with a period. The header is changing so that AnalysisErrorText and the EAnalysisFailed constructor both take a decimal_separator. RunWatched therefore needs one too. I add a char decimal_separator parameter before the stream and pass it to both throw sites: the quick path with no watching, and the catch after stop_watching(). ComputeAnalysis already passes its own decimal_separator, and every caller of RunWatched will need a look so it can supply the user's separator.

While I'm in this file, I'm also dropping FormatInCLocale, which is going away along with its uselocale scope. ProgressLine can use FormatFixed(…, 0, 1, '.'), which keeps the one-decimal percentage and the period. TimeLimitMessage can use FormatGeneral(max_seconds, 6), which gives the same text as "%g" because six significant digits is printf's default for %g. I deliberately leave the period in both: the progress line and the --max-seconds echo describe command-line input and terminal output, not the error box. Only the analysis error text follows the user.

Tests should pin the comma and period forms of a bound message ("at most 0,5" against "at most 0.5"). They should check that EAnalysisFailed's Message() matches AnalysisErrorText for the same separator, and that a library message with no bound comes through unchanged. For the formatting switch, a fractional and an integral max_seconds should still produce the old "%g" text.